When the print file for a listing cannot be created, or fills up the disk partway through, the run only learns that something failed. It never learns why. Nothing in the tests shows that a refused folder or a full disk is actually caught. A listing that is abandoned halfway can also leave its print file behind, and a print file that cannot be made should never leave an earlier run's listing in its place. We want these failures reported at close together with the system's reason, and we want an abandoned or unmakeable listing to leave no print file at all.

Today the print channel opens the print file with std::fopen, writes each line with std::fwrite and closes it with std::fclose. Any short write or failed close sets a single static flag. A failed open removes the path and sets the same flag. The flag says that the listing is cut, but not whether the disk was full or the folder was refused. There is also no path for throwing away a half-written listing. The existing test for an unmakeable print file only checks that kitprint.tmp is not a symlink, so a real file left behind would go unnoticed.

I am moving the channel onto the platform file system: OpenFile, WriteAt and Close, with FileStatus carrying errno. The reason of the first failure is kept and exposed next to PrintChannelFailed as PrintChannelFailure, and DiscardPrintChannel drops what is pending. The tests then become the main point. Running a test against a genuinely full disk or an unwritable directory is fragile; a chmod'd folder probably still accepts writes when the tests run as root. Going through the platform layer lets a test install a FileSystemWrapper with ScopedFileSystem instead. That wrapper either refuses Open with a chosen errno, or wraps the real file so that every WriteAt returns ENOSPC.

Lines now gather in memory and reach the file in large writes, so a write failure may only surface at flush or close. The test therefore asserts after ClosePrintChannel, not after PrintLine, and expects "No space left on device". The fixture probably opens a channel in SetUp, so the test closes it before installing the wrapper. For the open failure, the test first plants an earlier listing in kitprint.tmp and then refuses the open with EACCES. It expects OpenPrintChannel to return false, the reason "Permission denied", and the old file to be gone. Removal goes through CurrentFileSystem, so the wrapper has to pass Remove through to the real file system. The reason strings are whatever FileStatus::Describe gives, so that probably needs a look on every platform the tests run on.

I also tighten the existing unmakeable-file test to check that kitprint.tmp does not exist at all. A new test prints a line, discards the channel, and expects the channel closed and no print file left. Other callers change in step: the report steps learn DiscardPrintChannel, and the budget saving returns a failure text. Those are covered by their own tests.